The Python glue of kelvracv reads its KELVRACV_* environment switches by itself, so it may decide "on" or "off" differently from the native core, which follows the one rule in core/switches.hpp. The Python side should be able to ask the core whether a switch value counts as on, with an unset switch counting as off. That keeps every switch behaving the same whichever layer reads it. The module body should also bring in the standard signal module next to the other standard modules it already imports.

Today startup in this module imports NumPy, OpenCV, typing and Pillow, runs text_startup, then opencv::startup and native_drawing_startup, then binds geometry and drawing, and then imports standard modules such as sys, os, time, threading, math, shutil and glob. Nothing hands the switch rule to Python. The core already has text_switch, which takes a str and returns a negative number on error and otherwise a truth value. So any Python code that checks a KELVRACV_* variable has to carry its own copy of the rule, and that copy can drift from core/switches.hpp.

I'll expose one METH_O callable, __switch_on__, that reuses text_switch. None stands for an unset variable, so os.environ.get results can go straight in, and it returns False. Any other object goes to text_switch, and a negative result returns nullptr so the error it raised comes through. The dunder name marks it as internal glue, not public API. I build it with PyCFunction_NewEx, using a static PyMethodDef and the module name "kelvracv._kelvra_core", and not through the module's method table, so it gets installed during startup next to the other OpenCV-profile additions and can be reached before the later steps run. Each failure (the name string, the function, PyModule_AddObjectRef) returns -1, and Ref cleans up the references. I put "signal" into the standard-import loop because the glue probably needs it.

The Python callers that read switches still need a look so they go through __switch_on__. Tests should check that None gives False, that values the core treats as on or off give the same answer here, and that a non-str argument raises an error instead of returning a bool.